The playoff window and the tie-settling window both name a default button, but the keyboard does not work in them. Once either window is opened again, or comes back after a message box, the focus is not inside it. Enter then does not press the default button, and Escape does not close the window. A user should be able to drive these windows from the keyboard, as they would a normal dialog. The whole-event test should also cover this path by pressing keys, not only by clicking.

Both window procedures answer DM_GETDEFID, with IDC_MAKE_PLAYOFF for the playoff window and IDC_SETTLE for the settle window. That means Enter and Escape are meant to go through dialog handling. The windows are plain windows, though, and they do not handle WM_ACTIVATE. When one becomes active, nothing puts the focus on one of its controls. After a message box, the focus also does not return to the control the user left. IsDialogMessage works on the focused control, so a keystroke with no focus inside the window does nothing. The message loop probably routes through IsDialogMessage already, but that still needs a look.

I will handle WM_ACTIVATE in both procedures with one shared helper. On deactivation it remembers the focused child. On activation it restores that child, or falls back to the first control: IDC_PLAYOFF_TWO or IDC_TIE_LIST. Setting the focus once at creation would not survive a message box. Turning these windows into real dialog resources would be a far larger change. The remembered handle can outlive its window once that window is destroyed and made again, so I check IsChild before I use it.

In the test, I will add "enter" and "escape" steps. Each step builds a WM_KEYDOWN message aimed at GetFocus() and passes it to IsDialogMessageA on the playoff window, or on the tie window if there is no playoff window. Posting the key straight to the window would hide the focus bug. So the step first asserts that the focus is inside the window, then asserts that the message was handled. In the event script, one cancel click becomes Escape. The settle click and the final make click become Enter. The written log must still match what the command line writes.